The `cal` command damages or wastes work in two ways. `cal save FILE` empties FILE the moment it starts, so a save that times out or fails to write leaves the user with nothing where a good calibration file used to be. FILE should keep its old contents until the complete listing replaces it. `cal load FILE` only checks the file after the sensor search has finished. It then reads the file during the load, with no limits on its size or line length. A file that cannot be loaded should be refused before anything happens. That covers a file that is not a regular file, is too large, has an overlong line or cannot be read. The refusal should give exit status 2 and a clear reason, and nothing should be sent to the sensor. The help texts should describe this behaviour.

Today `RunCal` connects to the sensor first and only then calls `OnSave` or `OnLoad`. On the load side, the only checks are that the file opens and is not a directory. The file is then read line by line while the sequence runs. Because of that, the tail of `RunCal` has a special case: if nothing was loaded and there were no time-outs or failures, it assumes the file vanished between the check and the first step. It prints "cannot open" and returns `kExitUsage`. On the save side, the transfer creates FILE empty at once, so any failure after that point leaves an empty file behind.

For load, I want the file read whole and validated before `ConnectSensor`. A bad file then costs no sensor search, and the sensor is never locked, unlocked or prepared for it. `CalTransfer::ReadLoadFile` returns a state and a reason of the form "<path>: <reason>". The size and line limits it checks are the ones in the header: at most 1 MiB for the file and at most 64 KiB per line, both inclusive. On any state other than `Ok`, I print "duxk: unusable input file: …" to stderr and finish with `kExitUsage`. The reason contains a path that may hold control characters, so it goes through `TerminalText(stderr, …)` rather than being printed raw. I could keep calling `OnLoad`, which now reads the file whole too, but then validation would still wait until after the search. Instead I hand the content already read to `StartLoad` with `std::move`, which needs `<utility>`. Reading the file once also means the bytes that were checked are the bytes that get sent.

Since the content is in memory before the sequence starts, the file can no longer disappear mid-load, so the vanished-file branch becomes dead. After the loop, any load that did not finish is simply a failure: `kExitFailed` with the sink's last message. The existing comment on the start-failure branch still holds. An empty save name, or a load that cannot start, is unusable input. A save file that cannot be created is a failed operation.

Save needs no change in `RunCal` itself. `OnSave` now writes to a temporary file beside the target and renames it over FILE only once the listing is whole. `Stop` removes the temporary file. I only need to rewrite `kSaveHelp` to explain this. `kLoadHelp` also has to change: it should say the file is read before the search, list the reasons for exit status 2, and state that nothing is sent in those cases.

Tests should cover the load refusals: a missing file, a directory, a FIFO or other non-regular file, a file one byte over 1 MiB, and a line one byte over 64 KiB. Each should give exit 2 and the stderr prefix, and none should trigger a sensor search. Files exactly at the limits should be accepted. A path containing control characters should come out escaped on a terminal. For save, a pre-existing FILE should survive a timed-out save byte for byte, and no temporary file should be left behind. A successful save should replace FILE.